An album's check box in the results list needs to show three states. Checked means every fixable track is selected, unchecked means none is, and partly checked means a mix. Tracks that are already fixed should not count either way, and an album with no tracks reads as checked. The rule should be pinned down by unit tests, and the partly checked look should be captured in a screenshot.

Right now the album tests cover `isChecked()` and `getStatus()`, but nothing fixes what the album reports as a `Qt::CheckState`. That state is what the results view header and album box show. I want a data-driven test that builds an album from a list of track statuses via `place()`, then compares `album->checkState()` against the expected state. It also has to check that `isChecked()` agrees, true only when the state is `Qt::Checked`, so the two accessors cannot drift apart.

The cases that matter are these. An empty album counts as checked, all `ReadyToFix` is checked, and a mix of `ReadyToFix` and `DontFix` is partly checked. All `DontFix` is unchecked. An `AlreadyFixed` track must not change the result: beside `DontFix` the album stays unchecked, and beside `ReadyToFix` it stays checked. So the rule probably considers only tracks the user can still toggle. `checkState()` itself still needs a look to make sure it ignores fixed tracks in this way. In the results view test, after the album box becomes partly checked, I'll also save a screenshot named results-album-partly-checked so the look is recorded.